Private data members across the engine code use a trailing-underscore style (state_, name_, messenger_, view_, keys_ and so on). Some other classes in the project name their members with an m_ prefix, so reading the code means switching between two conventions. We want one convention throughout: every private member named with the m_ prefix. Nothing should change in behaviour or in the public interface, and every accessor, method and signature should stay as it is. This is purely for consistency and readability.

Here the event-channel implementation reaches its shared stream state through state_. EventSink::success, error and endOfStream each call state_->deliver and pass state_ back in as the keep-alive owner. EventSubscription's move assignment, isActive and cancel all test or move state_. EventChannel::listen copies name_ and messenger_ into the new StreamState and posts through messenger_. These members are declared in the event-channel header, and their declarations and constructor initialisers have to be renamed together with the uses, or nothing compiles. The same goes for MethodResult and MethodChannel, PluginRegistrar and PluginRegistry, StorageReference, and the OAuth flow class that holds client_, scope_, codeVerifier_, state_, listener_ and network_.

I'm doing a mechanical rename to m_ rather than dropping the suffix, because bare names would clash with the accessors: name() already returns the member, and key() would have the same problem. I'm also not adding a this-> style. The m_ prefix is what the rest of the code is being brought in line with.

The edge cases are the places where the old name also shows up as a local or a parameter. In cancel, a local called state is made by moving the member out, so m_state has to be the source and state stays the local. Lambda captures in listen capture the local state, not the member, so they stay as they are. The OAuth class had a member called state_ meaning an OAuth state string, which becomes m_state. That's fine because it is a separate class. Member declaration order has to stay the same, so the initialiser lists still match. There is no new behaviour to test. The existing channel, registry and storage tests should still pass unchanged, and a clean build, ideally with warnings as errors, confirms no missed reference.